The document print path reads the document-type table with hand-written SQL: one query for the report layout (the main or the secondary one) and a second query for the direct-print flag, which it compares against raw "True" or "1" strings. Other screens are moving their SQL into store modules, and this one should too. The type's printing settings should be read once, in typed form, while the printed report and the messages stay as they are.

Right now `layoutName` picks `Nomereport` or `FINCato2` from `Tipodoc` by code and trims the result. `print` then queries `StampaDiretta` on its own and treats "True" or "1" as true. That is two round trips for one type, and the knowledge of columns and string encodings sits in the report code, not next to the table. The dish search and account search are already getting the same treatment, with queries moving into articles and lookup stores, so I want the document-type read to follow that pattern.

I'll call the store's `documents::typePrinting(db, type)`, which hands back an optional record with `layout`, `secondaryLayout` and a boolean `direct`. A small local helper, `layoutOf`, picks the main or secondary layout and trims it, and returns an empty string when the type is missing. `layoutName` keeps its signature so other callers don't notice, and it becomes a thin wrapper. In `print` I fetch the record once and use it for both the layout and the direct flag, so the separate flag query goes away. The header swaps `frame/database.h` for the document store header.

The edge case is the unknown type. An empty layout makes `print` show "Nome report inconsistente " and return before `printing->direct` is touched, so that dereference only happens when the optional holds a value. I still need to confirm that the store turns `StampaDiretta` into a bool for both "True" and "1", as the old comparison did. Tests should cover the secondary flag choosing `FINCato2`, layouts with surrounding whitespace being trimmed, a missing type giving the message, and both encodings of the direct flag sending the report to the printer.